FormatNumber sometimes rounds a number the wrong way because it rounds twice. For example, 0.124999 with "0.00" comes out as 0.13 instead of 0.12. Numbers should round once, half away from zero, on the decimal digits they actually read as.

Today FormatNumber first prints the magnitude with snprintf at decimals+3 places and parses that back. Then it applies floor(magnitude*scale + 0.5) and prints the result with "%.0f". The first step exists so that 2.675, held as 2.67499..., rounds as it reads. But that step is a rounding of its own: 0.124999 becomes 0.125 and then rounds up to 0.13. Adding more probe digits would only move the problem further out. Instead I take the shortest fixed text from std::to_chars, which reads back as the same double, and round once on its digit string. A 5 or above at the first dropped place causes a carry through trailing 9s.

The cases to handle are these. A carry past every digit (9.995 to 10.00) needs a leading 1. The integer part has to be stripped of leading zeros, but "0" must stay. The sign must come from whether any kept digit is nonzero, so -0.004 prints "0.00". Tests should pin 0.124999 with both "0.00" and "##.00", 0.125, 9.995, -0.004, and 1e20 with "0". The text buffer must hold the longest fixed text, which belongs to the smallest subnormal.